The hearing-impaired filter allocates far too much on large subtitle files. For every line it reads, it builds fresh strings. The cleaned text is a new string, and each SubRip subtitle is assembled by concatenating new strings for the number, the time line and the text. The text routines also return new strings at every step. On long files this churn makes the filter slower than it needs to be. What is wanted is a filter whose per-line work costs no allocation once its buffers have grown to the longest line or subtitle. Its output, its questions and its answers must stay exactly as they are now.

Today `deaf_filter` runs the whole loop inline, with one `AnswerMemory` and locals for `numberHeld` and `subRipBlocks`. Each iteration reads a fresh `std::string` and dispatches on `LineKind`. A SubViewer line glues its time line to its cleaned text with `timeLine + text + std::string(CRLF)`. An 'M' line goes through `CleanText`, which returns a new string from `FilterText` when the line needs filtering and another from `TidyLine`. A SubRip time line calls `SubRipBlock`, which gathers texts into a local string and then builds the block from `IntToStr(...) + CRLF + timeLine + texts + CRLF`. That is several temporaries per subtitle, before the text routines make their own.

The cause is the value-returning style all the way down. I am changing the text routines in the other files to work in place or write into a caller-owned string: `FilterText(cx, memory, text, scratch)` and `TidyLine(line)`, with `TrimBlanks` now returning a view. The driver then needs somewhere long-lived to keep those buffers. I want a small class, `FilterRun`, that owns the context references, the `AnswerMemory`, and four strings. `line_` holds the line read and what gets written, `text_` holds a text line after a time line, `scratch_` is for the text routines, and `block_` holds a SubRip subtitle. It also holds the block counter. `deaf_filter` keeps its setup of `FilterAnswers` and `FilterNoConfirm` and its end text, and just calls `FilterRun(cx).Run()`. I prefer this to threading five reference parameters through free functions, which the old `SubRipBlock` signature was already drifting toward.

In `SubRipBlock` I write the number and time line into `block_` first and remember the size after the time line. "No text left" then becomes a check on whether the block grew past that mark. This replaces the old separate `texts` string. The number written is `subRipBlocks_ + 1`, and it is incremented only when the block is kept, so renumbering from 1 without gaps is unchanged. The old function returned an empty string for a dropped subtitle and relied on `Keeps` to skip it. Now it returns false and the loop continues, which has the same effect.

Rather than copy the block into `line_`, `Run` writes through a pointer, `out`, which points at either `line_` or `block_`. `readline` probably still returns a new string, so assigning it into a kept buffer reuses capacity only where the implementation allows. That part is outside this file.

The number-line test is also paid for twice today. `IsSrtNumberLine` is called once as the loop-ending check inside the subtitle before it, and again when the default branch reads that same line at `ReadCursor - 1`. Caching the last index asked about, along with its answer, in `NumberLineAt` removes the repeated look ahead at its time line. The cache is keyed only by index, and the source does not change during a run, so a stale answer cannot arise. The initial index is -1, which never matches a real line.

Edge cases to keep intact are a SubViewer time line whose text cleans to empty or to a bare CRLF, which drops both lines. Others are a SubRip block at the end of the source, a block whose next line is another 'R' line, and a held number line whose subtitle is then dropped. Tests should run whole files through `deaf_filter` and compare with the current outputs, including renumbering after a dropped subtitle. The unit tests of the text routines need small wrappers that return the buffer, and `TrimBlanks` callers that need a `std::string` must now construct one explicitly. The new tidy case pins down that the dash and blank clean-up gives the same result when blanks sit between dashes.